On a system whose locale uses a comma as the decimal separator, typed numbers in the planning window's editors are read as the model's plain text. The education plan's week box is one of them. A user who types a number the way the locale writes it can have it refused or misread. Typed numbers should be read in the locale's own format, consistently across the planning tabs.

Right now `txtWeek_Validate` and `gridEducationPlan_LeaveCell` pass the week box's text straight to `EducationWeek` as a std::string. Whatever the user types, with any locale separator or grouping, goes to a parser that probably expects the model's dot-decimal form. The budget tab's recognition box is getting the same treatment through a shared `TypedNumber` helper in runtime/ui/LocaleNumbers.h. A staffing display in another file already builds on `ShownNumbers` for the other direction. So I route the week text through `TypedNumber` in both places instead of writing a local `replace` of the separator the way `StaffingText` used to. That keeps one definition of how typed input maps to model text.

A week is a whole number, so the separator rarely matters here. It matters if someone types "25,0" or a grouped figure. The echo back to the box stays `QString::number(*week)`, which for an integer needs no locale treatment. I need the new include in this file. A test should check that the week editor accepts a locale-formatted entry and stores the same week as the plain form. It should also check that refusal of non-numbers still happens.